Messages in the active-message panel get cut off. The number and text columns open at fixed widths, so a long message is cut at the column edge unless someone drags the header. The record grid and the event list grids behave the same way. Columns that have no width stored by the user should be wide enough for their content, with a reasonable upper limit. Widths the user stored or dragged should still be kept, and the tick column must stay at its fixed width.

The panel's constructor sets fixed section sizes today: the tick column to kTickWidth, the number column to 64 and the text column to 200. columnWidths reads every column's current width back into a plain QList<int>. setColumnWidths applies every positive entry from column 1 onwards. With that model there is no difference between a width the user chose and one that is just the default. So every column gets stored as if chosen, and a long message stays clipped at 200 pixels. I want one object attached to the grid that tracks which columns have explicit widths and fits the rest to their content. A ColumnFitter::of(view) helper can serve the panel, RecordGrid, EventListGrid and MonitorPage's grids alike. The width lists become a ColumnWidths type instead of QList<int>, so "no width, fit it" can be told apart from a real width.

The tick column is registered as fixed at kTickWidth. I keep the existing sectionResized guard that snaps it back. Fitting should measure with the message's own font and size, which probably come from FontNameRole and FontSizeRole. It should cap at ColumnWidths::kFitMaximum so one huge message cannot take over the panel. Widths for user columns that are hidden now must survive a round trip. Callers that store settings probably need adjusting for the new type, and that still needs checking. The test uses a long panic text, checks that the needed width exceeds 200, and waits until the text column is at least as wide as the measured, capped width. It should also check that the tick column keeps its width.